Importing servo parameters has two problems. A file picked by mistake, such as a log or a device node, is read without any size limit, so it can freeze the window or fill memory. Field text that is not a known placeholder is also rejected. Oversized files should be refused with their own status, and unreadable fields should simply be left unknown.

Today `ServoParamFile::load` opens the file with `QFile`/`QTextStream` and reads lines until the end, with no bound. I'll have it read through a bounded reader that returns whole lines, and report a new `Status::TooLarge` when the file is over the limit. Anything that switches on `Status` still needs a look so the new value gets a message. Because the lines arrive as a list, `text.value(0)` and `text.value(2)` return empty strings for short files, and those then fall into the `NoDeviceType`/`BadHeader` paths.

`parseField` currently returns false for any text that fails to convert, unless it matches one of the listed placeholders. I'll treat every non-converting field as the unknown value and return false only when a value is wider than the parameter, since its low bits would silently become a different value. I'll update the header comment to match. Tests should check that an oversized file gives `TooLarge`, that arbitrary text yields true as unknown, and that an out-of-range value for a 16-bit parameter yields false.